Today a request's form state goes into the session whatever the request carries. The page's form or link never declares which names and values it offered, so a request can store values that the page never gave the user a way to send. The request should store only what its form or link offered. The page needs to write that list of offers in a way the server can later confirm it wrote itself, using a secret kept per session.

The request readers and session writers here take the shown-field state through `form_shown_carried` and `form_shown_entries`. Nothing yet tells the server what the page offered. The shown-field format is gaining offer entries ("%3Dname:v1|v2" or "%3Dname~") and a trailing seal made from a MAC keyed by a session secret. This file has to own that secret and the per-request result of checking it. I keep the secret in the session under a name no request sets, "sess|shown_key", as 64 hex digits.

`form_shown_key(make)` returns an empty string when there is no `actual_sess`. It returns the stored value only if it is exactly 64 characters. Otherwise, when `make` is true and `sodium_init` succeeds, it draws 32 random bytes, hex-encodes them, zeroes the buffer and stores the key. Page writing calls it with `make` true. Reading a request calls it with `make` false, so an incoming request never creates a key: a session without one simply has nothing vouched.

`sess_take_offers` clears the static state first, so offers never leak from one request into the next. Only when `form_shown_seal_holds` accepts the request's field does it mark the state vouched and parse the offers with `form_shown_offers`. The declarations in the header expose `form_shown_vouched` and `form_shown_offered`, and the caller in the mages code probably consults them when deciding what to store. That caller needs a look to make sure `sess_take_offers` runs before any storing.

Tests should pin down that the key is stable across calls within one session and is 64 lowercase hex digits. A wrong-length stored value should count as absent. An altered or unsealed field should leave the state not vouched with no offers, and a new request should reset the previous one's state.